In the small window layout, the logging screen still paints the parameter boxes and the station value at the left edge, even though there is no room for them. Those areas come out negative or zero-sized and garbled. Nothing should be drawn where a box has no room. The standard window should look the same as it does now.

In CountAndShowStation, the station field is filled with the value brush and the station text is drawn at LoggingLayout.stationRect every time, whatever the rect's size. Now that the layout gives each box a rect and empties the fields of any box with no room, stationRect becomes all zeros in the small layout. FillRect on an empty rect probably does nothing. TextAt, though, draws from the rect's top-left whatever its size, so the station number would still land at the window's origin. So I'm putting the fill and the text together behind HasRoom(station). SelectObject for the bold font stays outside the check, because the marker count after it still uses that font.

I could check HasRoom(boxRect[1]) instead, but the field check is more local and matches what DrawClippedField probably does. I still need to look at the marker field, which goes through DrawClippedField and may already skip empty rects. The window test should pin two things down: in the small layout the left edge holds only background while readings arrive, and in the standard window the station still draws.